The test helper that makes a temporary folder relies on POSIX mkdtemp. Because of that, the tests cannot build or run on platforms without it, such as Windows. The tests should work across platforms while still getting a fresh, owner-only folder of their own for each test. That way tests never share or collide on a directory.

Today TempDirectory builds an "edr_test_XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which needs <cstdlib> from POSIX. Other tests are moving off raw POSIX calls too: flock goes through platform::FileLock, and sqlite3_open gets a u8string. So this helper is likely one of the last blockers. I can get what mkdtemp gives using only std::filesystem. I pick a random name, seeded from std::random_device into mt19937_64, and call create_directory with an error_code. It returns true only when it actually made the folder. If the name is already taken, it returns false and I try another name.

For edge cases, I cap the loop at 100 tries and then throw a runtime_error, so a temp folder that keeps failing doesn't spin forever. mkdtemp made the folder owner-only. I set owner_all with perm_options::replace to get close to that. I pass an error_code so a platform that ignores POSIX bits doesn't throw. A test should check that two TempDirectory instances get different, existing paths, and that each path is removed when the object is destroyed.